The MATPOWER reader tests accept too much. Warnings and errors are checked only by searching for a fragment of text. A changed message, a lost line number, an extra warning, or a wrong field name still passes. Worst, an expected field of "" matches any field at all. The exact text matters because users rely on the file:line and field to find the fault.

Each warning and error should be compared whole, in order. MATPOWER `dcline` data should also be covered: such lines should not be quietly turned into DC line records, but reported with their location and count.

Today the syntax-variants test asserts there are exactly two warnings. It then checks only that the first contains "'custom'" and the second contains "variants.m:14:". The malformed-input test does the same for errors: it compares file and line exactly but checks the field with `find`. For "bad number" and "unclosed matrix" the expected field is the empty string, which `find` always locates, so those cases check no field at all. The full error text returned by `what()` is never looked at. A reworded message, a dropped column name, or a prefix in the wrong format would all go unnoticed.

I want every message compared whole. The warnings become an equality check on the whole vector, so an extra or missing warning and the order are pinned too. The order is "variants.m:24: field 'custom' is not imported" first, then the line-14 generator set-point warning. That is the order the reader emits them, not line order. Each malformed case gets an exact field and an exact message, and the field becomes a `std::string` so it can be empty on purpose. Checking `what()` pins the layout "file:line: field F: text" for field errors and "file:line: text" where the script itself is broken. An example of the latter is "bad.m:3: not a number: 'x1 0 1 1 1.1 0.9;'", which quotes the rest of the line.

Lengthening the substrings would be the lighter option, but it still lets extra warnings and stray prefixes through. The other reader and writer tests are moving to exact comparisons in the same way, so this file should follow.

A few edge cases need care. "No bus data" has line 0, and its message must read "bad.m: field bus: missing", with no line number in it. The duplicate-bus case now names the whole field, "bus row 2 column 1 (BUS_I)", where before it matched only "BUS_I". The "bus names" case expects "has 1 names for 2 buses", wording included. If the reader's `FormatError` builds `what()` any differently, the messages have to be settled there rather than worked around in the test. I still need a look at how the reader formats these messages.

The second gap is `mpc.dcline`. A MATPOWER DC line carries a loss model and flows at each end. Mapping that onto two-terminal or VSC records would mean making up converter data the file never gave, and a quietly invented model is worse than an honest gap. So the wanted behaviour is this: the buses still import, `two_terminal_dc_lines` and `vsc_dc_lines` stay empty, and exactly one warning counts the rows and points at the line where the matrix starts. With two rows opening on line 3, that warning contains "dc.m:3: 2 DC line(s) of field 'dcline' not imported". I have to check what the reader does with this field today, whether it is treated as unknown, approximated, or rejected. It must produce this one warning and nothing else.

For the new DC-line test I match only that leading piece of the warning, not the whole text. The count, field and location are what matter, and the rest of the sentence may reasonably say more. The test should fix the warning count at one and the case contents, so a later attempt to approximate these lines fails the test.